In the main window, the caption of the m_optyes option leaves room, using ideographic spaces, for the days box (txtcont) and its spin button to sit inside the sentence. On Linux the Gothic fonts draw each ideographic space a full em wide. This pushes the closing "日" of the caption under the box and the spin button, so the sentence reads wrong or gets hidden. The caption should end with that character just right of the spin button, whatever the font, without changing the caption's wording.

Right now buildControls places txtcont and the UpDown1 spin over m_frame2 at fixed twips geometry, and the spin's return value is thrown away. The m_optyes caption counts on its run of U+3000 spaces being about as wide as the box plus the spin. With a Gothic face on Linux each space takes a full em, so the text up to the last character comes out wider than the gap. The final "日" then lands beneath the spin button. Changing the translated text for each platform would be fragile. A fixed pixel offset would break as soon as the font or DPI changes. Measuring and adjusting at run time fits better.

My plan is to keep the spin's pointer and pass its right edge, in frame pixels, to a small helper. The helper works out where the label text starts from the style's exclusive-indicator width plus the radio label spacing, measured from the button's x. QFontMetricsF gives the advance of every character but the last. The target is the spin's right edge plus a 3-pixel margin. If the text already fits, I change nothing, so fonts that draw the spaces narrow stay as they are. If it overflows, I spread the excess over the ideographic spaces using negative word spacing on the button's font. This relies on word spacing applying to U+3000, which I still need to confirm on the target platforms.

Some edge cases need guarding. A caption with no U+3000, for example after translation, must be left alone, and so must an empty or one-character caption, which also avoids dividing by zero. The helper needs the QStyle and QStyleOptionButton includes. A test should check that the caption's last character starts at or right of the spin button's right edge. It should also check that a caption which already fits keeps its original font.